The installer keeps its hold on the chain of folders from the drive root down to the install location until after it deletes the previous copy's folder and rolls back. Those folders then cannot be removed. The hold should end once the writes and registrations are finished, so cleanup can take them away.

In Install, the DLL handles are already let go before anything is moved or deleted, because every DllRecord has its held reset to an empty HeldFile. The folder chain held through CreatedFolders is never let go at that point, though. It probably stays held until created goes out of scope, which is after the record cleanup and any roll back. So the previous copy's folder, and the folders a roll back means to remove, are still held while we try to delete them. The fix is to call created.Chain().Release() just after the DLL loop. I'm putting it there, and not in a destructor or in the later cleanup, because that spot already serves as the "let go before anything moves" point. It also comes after the writes and registrations that needed the chain protected.

I also need to confirm Release is idempotent, since the destructor probably releases again. While I'm in the includes, I'm putting the machine/ headers back in sorted order. A test should check two things: that a roll back removes the folders it created, and that the previous copy's folder is deleted on a complete run.